The fuzz target checks round trips, the value map and the registry file, but nothing compares the faster read paths with a plain, obviously correct reading. Byte blocks in settings files are probably decoded several characters at a time now, and the value map may answer number and text reads straight from the scanned entry instead of from a full value object. A mistake there would give wrong data with no crash. The fuzzer should catch any input where these reads differ from a straightforward reading of the same entry, whether in the bytes they give or in whether they refuse.

The harness in LLVMFuzzerTestOneInput runs CheckRoundTrip for both line kinds, CheckValueMap and CheckRegistryFile. None of them decodes a byte block independently or compares two ways of reading one value. If the decoder takes its common layout three characters at a time, as I understand it to, or if VIniValueMap reads a dword or string directly from the raw entry, a bug in either one leaves the output well formed and wrong. The existing checks would not notice that. I want a check that turns any such difference into an abort.

For byte blocks, the simplest oracle is a separate decoder in the harness that goes one character at a time. ReferenceBinary follows the format as I read it. It splits the body at "\r", "\n" or "\r\n". It refuses an empty line, a line that holds only blanks, an odd hex digit, a character that is not hex, more bytes than the count allows, and a body that ends before the count is reached. It skips space, tab, vertical tab and form feed between pairs, and it stops reading once the count is met, so lines after that point do not matter. I could have reused a helper from the library, but that would check the code against itself, so the reference stays small and separate.

The check runs VScanIniEntries over the text from VIniTextAsUtf8 and only looks at entries of kind 'B'. For each one, the scanner has already accepted the body, so the reference must accept it too. Otherwise the scanner and the decoder disagree about validity, and that is also worth an abort. Next I build the value with VMakeIniData and call GetBinary with a buffer one byte larger than raw.number while passing the exact size. The call has to succeed, leave the size unchanged, and give the same bytes as the reference. The extra byte gives room for a decoder that writes one byte too many. Since ASan only flags writes beyond the vector's allocation, that spare byte itself would not be caught. What would be caught is a wrong size or wrong contents.

For the value map, I load the same bytes into two VIniValueMap instances and collect the names through ForEachName. On one map I use ReadDword and ReadString, which is where any shortcut would be. On the other I use Find, which must return an entry for every listed name, and then call GetDword and GetString on the made value. The success flags have to agree, and when a read succeeds, the values have to agree too. I use two separate maps so that a read on one cannot fill in or cache anything the other depends on.

What this pins down is that the fast and slow paths agree on acceptance as well as on content. That covers odd line endings, stray whitespace, truncated bodies, too many bytes and entries that are not numbers or text. The new check runs after CheckValueMap and before CheckRegistryFile. The other changes that go with this one, such as the listing and case-folding work and the buffer handling in ReadAll, are not covered by this harness and would need their own checks.